Under heavy contention the cross-process gate in front of the lock gives up on itself. The gate's mutex does not wake waiters in order, so with a long queue a process can wait out its 20 ms while others keep getting in. It then treats the gate as stalled and, for 100 ms, only takes it when it is free. Busy processes end up skipping the gate and piling onto the flock, which wakes every waiter. Only a gate that has really stopped moving, such as a stopped holder or a lost wake, should be passed by.

Today `test_enter` takes a robust, process-shared pthread mutex that lives in a shared segment. Outside the pass-by window it calls `pthread_mutex_timedlock` with a deadline `c_gate_wait_ns` ahead. On `ETIMEDOUT` it sets `m_pass_until` to now plus `c_gate_pass_by`. Until that time it only uses `pthread_mutex_trylock`. The idea is sound for a holder that has stopped, or a wake taken by a waiter killed at the wrong instant: the process pays one wait rather than one on every lock. But a timeout alone does not tell a stalled gate from a busy one.

That gap is the cause. The mutex does not queue its waiters fairly. When many processes contend, one waiter can keep losing to newcomers for the whole 20 ms even though the gate changes hands the entire time. That waiter then wrongly passes the gate by for 100 ms. Under load, more and more processes do the same, and the gate stops doing its job exactly when it matters most.

What I need is a cheap way to tell whether anyone got through while I waited. I will put a 64-bit atomic counter of entries next to the mutex in the segment and wrap both in one struct, `struct_gate`. Every successful entry bumps the counter. That covers the plain timed lock, the trylock path in the pass-by window, and a recovery from a dead owner. Before the timed wait I read the counter. After a timeout I set the pass-by window only if it has not moved. A waiter that lost to a moving queue still returns false and goes on to the flock this once, but it keeps waiting in the gate next time. Relaxed ordering is enough, because I only compare the value for change and it guards no data. I considered measuring the wait time or making the gate a fair ticket lock. Ticket waiting, though, would lose the robust mutex's recovery from dead owners, and timing cannot tell a stuck queue from a moving one. A counter can.

Some edge cases need care. A waiter killed after it takes a wake but before it enters leaves the counter unchanged, so the others still pass by as intended. The comment on `c_gate_wait_ns` should now say the 20 ms bound holds only for a gate that nobody enters. A holder that dies inside is recovered through `is_recovered`, and that counts as an entry. Wrapping the 64-bit counter is not a practical concern. The atomic has to be lock-free to work across processes. On the 64-bit targets that is probably true, and a static check on `is_always_lock_free` may be worth adding.

The segment grows from `sizeof(pthread_mutex_t)` to `sizeof(struct_gate)`. `eproc_create` sizes and initialises the new layout and zeroes the counter before publishing `mp_gate`. `eproc_open` already rejects a segment that is too small, and with the new size check a segment sized only for the old mutex fails to open and the caller goes on without the gate. Every `mp_mutex` use becomes `&mp_gate->m_mutex`. The header needs `<atomic>` and `<cstdint>`, and the comment on `test_enter` needs updating. Callers of `class_process_gate` are probably unaffected, but that still needs a look.

A test should pin down two cases. First, with a holder that keeps the gate past 20 ms and nobody else entering, a timed-out waiter passes the gate by and its next `test_enter` within 100 ms returns at once with false. Second, with many threads or processes cycling through the gate fast enough that some waiter times out, that waiter does not set the window, and its next `test_enter` waits again rather than returning straight away.